Every form that should be unloaded when closed from its window frame carries its own copy of the same closeEvent override: accept, then unload by name. We want this "close from the frame means unload" behaviour declared once per form rather than copied, so forms stay consistent and new forms get it right.

Right now heartcalc, frmBMI, ValidUser, ValidUser2, ModifyMenu, DeleteAccount, AccountInfo, FirstAccountInfo, frmOptions, frmTip, frmAbout, HelpViewer and frmloginHelp each override closeEvent. Each override accepts the event and then calls m_context.forms().unload with the object name, a fixed string literal, or windowName() for HelpViewer. That is thirteen copies of one rule, and each needs its own QCloseEvent include. In heartcalc the comment says why it matters: closing from the frame unloads like "Close", so the next opening reads the age afresh. I am moving the accept-and-unload step into a shared base and having each form only return true from a protected virtual, unloadsOnClose.

I am not adding a shared helper for each override to call. The forms would still have to remember to override closeEvent at all. The base must unload under the same name each form used before. Most used objectName, but HelpViewer used windowName() and some forms used literals, so I still need to check that those names agree. The button handlers that unload stay as they are. A test should close each form from its frame and confirm it is unloaded, so heartcalc reads the age afresh when it is next opened.